Each overlay object has one text field that does three unrelated jobs. On shapes and images it is the tooltip and the element's name. On labels it holds the text's enable state. On offset records it holds the Y number. Anyone reading or changing the mixer copy code must guess which meaning applies, and one careless copy can mix them up. The mouse handler names also describe old controls rather than what the pointer does. Each meaning should get its own clearly named field, and the handlers should be named for the drag they perform. Channel copies must behave exactly as they do now.

Right now `CopyAttributes` copies `displayName` along with `elementPath`, `visible`, `enabled` and the other attributes. It does this for every kind of object: a channel shape, its label, its offset record. The single assignment hides the fact that a label copy relies on it for the enable state, and an offset copy relies on it for its Y number. In `CreateChannelCopies`, every copy and its label are bound to `ControlMouseMoveMixerShape`. `MixerScreenCreate` does three things. It reads MIXERSPACE from the page markup. It returns early if there is no spacing text or no shape. Otherwise it binds the original shape and its label to `ControlMouseMoveMixerLocation` and creates the channel copies.

The shared model header now splits the field into `title`, `textEnableState` and `recordY`, so `CopyAttributes` has to copy all three. I could copy only the field that matters for each object kind. That would make the function branch on kind, and it would silently drop data if a kind ever carries more than one field. A copy should be an exact twin of its source, and empty fields cost nothing to copy, so I copy all three unconditionally. `CopyCompanion` probably goes through `CopyAttributes` for labels and offset records, which would carry `recordY` and `textEnableState` along. I'll confirm that.

The handler enum renames mean the copies and their labels bind to `DragChannelSpacing`, and the original shape and label bind to `DragChannel`. The roles stay the same: dragging the original moves the whole row, and dragging a copy changes the spacing. I'm also renaming `MixerScreenCreate` to `MakeChannelRow` to match the per-row loop in `MakeMixerCopies`. Any other callers of the old name need a look.

Tests should pin down four things. A copy of a channel shape keeps its `title`. A copied label keeps its `textEnableState`. A copied offset record keeps its `recordY`. Bindings are correct: the original and its label get `DragChannel`, and the copies and their labels get `DragChannelSpacing`. Finally, a page without MIXERSPACE, or a row with no shape, should produce no copies and leave the original's bindings untouched.